End-to-end tests have no way to make the AI service misbehave. They can break the history service in several ways, but the AI service always answers. That leaves untested how the app behaves when a summary, protocol or answer request fails or never returns. Tests need a switch that makes AI requests fail with a server error, one that makes them hang forever, and one that restores normal answers.

The fake backend program already exposes control routes for the history endpoint. POST /e2e/history/up calls history.clearScripts(), and similar routes make it lose, drop or ignore requests. Nothing like that exists for the chat-completion path the AI tools use. At the same time the app's AI behaviour is changing. Only one AI request may run at a time. Clearing for a new meeting ends the running request. A failed repeat keeps the meeting's earlier good text. Unit tests cover that, but an end-to-end run can only check it if it can make the AI service fail or stall on demand.

I'll add three POST routes next to the history ones, capturing auth, which already holds the chat reply. /e2e/ai/failing sets the reply to a JSON 500 carrying an error message. /e2e/ai/silent sets FakeResponse::hang(), so every request is taken and never answered. /e2e/ai/up sets std::nullopt so the normal reply comes back. I'll use the existing setChatCompletionReply hook instead of adding scripting to the fake auth service. Each route answers 200 with a small JSON body such as {"ai":"failing"} so the caller can confirm the switch took effect. The header comment has to list the new routes. An end-to-end test would probably switch to silent, start a protocol, and check that the other tools are disabled and that starting a new meeting frees them.